Every window that embeds the room picker copies its seven controls into its own members one at a time. In TfrmYSKgl those seven assignments sit in buildLayout. The same handover is also needed by the receipt window as it moves onto the picker. I want the handover written once, so that no window can miss a control or pair the wrong one.

Right now TfrmYSKgl::buildLayout builds a fees::RoomPicker and then copies seven pointers into the window's members: DBLC_Reg, DBLC_Build, DTP_Date, DBG_JBxx, E_D, SpeedButton1 and SpeedButton2. Only after that does it connect DBG_JBxx and the two speed buttons to the window's handlers. TfrmSk is moving onto the picker too. It will drop its own close-up and date-change handlers and its room-loading code, and it keeps members with those same names. A second copy of the seven lines would drift from this one.

The windows have no common base, so I'm giving the picker a member template that takes any window with fields of those names and assigns all seven. I'm not using a struct of pointers, because the windows keep their existing names. The call must come before the connectHandler calls, or they will connect null pointers. A test should check that after buildLayout each of the seven members equals the picker's own control, and that clicking the cell and the buttons reaches the window's handlers.